The test that loads every demo document leaves a calculus window or tangent navigator open whenever a demo was saved during a calculus animation. That window then carries over into the next document's checks. Each document should be checked on its own, matching how the navigator's open command closes such a window before opening another file.

The test loops over the demo documents. For each one it loads the file, walks the entries, and expects each entry to change the drawing from the whole. A demo saved during a calculus animation also opens its calculus window, and possibly the tangent navigator. Nothing in the loop closes these before the next file loads. The navigator's open command closes them in real use, but this test bypasses it, so the following document's drawing comparisons and message checks probably run with a stale window still attached.

At the end of each loop iteration I call CloseCalculusWindow and CloseTangentNavi. That needs the Tdtangent header included. I then flush pending DeferredDelete events so the widgets are actually destroyed before the next load, not merely scheduled for deletion. I do it inside the test rather than routing through the open command, because the loop drives loading directly. Both close calls should be harmless when no window is open. The existing expectations stay the same: at least 16 files load and no messages appear.